When the live room's connection drops for a moment and the LiveKit client is trying to get it back, the classroom page keeps showing "已连接", the room view and the online count, as if nothing had happened. It only changes once the client gives up entirely. A lost connection should show as connecting while the client tries again. It should come back to the connected room once the connection returns, or go to "连接已断开" with the earlier failure if the client gives up. A join that is still publishing when the connection drops should also end up connecting rather than claiming success.

Today the screen listens only for roomConnected and roomDisconnected. The web room turns the client's "connected" and "disconnected" events into those signals and passes on none of its reconnection events. While the client is reconnecting, the page therefore keeps m_connected true and its status stays "已连接". The join coroutine also sets m_connected to true unconditionally, both before publishing and after it. So a connection lost during publishing would be covered over by the "已连接" that the join writes at its end.

My plan is to add a roomReconnecting signal to LiveRoom and emit it from the web room on "reconnecting". On "reconnected" the room will emit the existing roomConnected, so that signal means either the first connect or a connection won back. That keeps one path for "we're in the room" instead of a separate reconnected handler that would duplicate it. The screen keeps an m_reconnecting flag. The reconnecting handler sets it, clears m_connected and, unless the page is leaving, puts up the connecting text and rebuilds. The connected and disconnected handlers clear the flag, and _release resets it so a fresh join starts clean. The connecting text becomes a shared constant because three places now use it.

The part that is easy to miss is the join itself. After connecting and again after publishing, it now sets m_connected to the negation of m_reconnecting. The final status also depends on the flag. If the connection is being won back, the join still finishes, clears the error and emits joinFinished, but it leaves the page on the connecting text. The later roomConnected then brings it to "已连接". A leaving page ignores the reconnecting signal, in the same way it already ignores a disconnect.

The fake room needs matching controls. loseConnection emits roomReconnecting once, and only while it is connected. winBack emits roomConnected, and only while it is reconnecting. dropConnection also clears the reconnecting state, so a client that gives up during reconnection works as it did before.

The tests should pin down the following. Losing the connection hides the connected face and the online count chip, and shows the connecting status. Winning it back restores both. Losing it a second time and then dropping it gives "连接已断开" with the earlier camera failure still in the error text. The join button then creates a second room while only one is alive. A second test holds the microphone publish, loses the connection, and then finishes the publish. The join should complete without an error and stay connecting until winBack.